Starting the app from the command line with `action=download` for a course should sign the learner in and then fetch all of that course's files on its own, without opening a player. It should respect the configured limit on simultaneous downloads: start files while slots are free, queue the rest, and start each queued file as an earlier one finishes. End-to-end coverage of this path is missing, so a regression would go unnoticed. The existing offline-cache playback scenario should also make only timing assumptions that actually hold.

The command line already carries a course, a user and a `type`, and its `action` chooses what happens after sign-in. The play action has end-to-end coverage: a test checks that the file plays from its second and again from where the learner left it. The download action has no such test. It is the one path where nothing reaches the engine through a play window, so everything depends on the queue honouring the download options and reacting to the engine's completion notices. The scheduling probably lives elsewhere and may still need work so that a finished file frees its slot and the waiting one starts. I will check that while writing the test.

I want the test to use the same harness as the play tests rather than call the download manager directly. Parsing the command string, `OpenSignedIn()`, and then watching the course database rows checks the whole chain: the command is consumed after sign-in, rows get created, and the engine's notices drive each state to completion. A unit test of the queue would skip the sign-in hand-off, which is where a pending command can silently get lost.

The test should assert the following. After parsing `action=download` for course 102 and signing in, the third file's row (33) leaves state 0. Only then do I check that `GetDownloadOptions().downloadnum` is 2 and that `PendingCommand().present` is false, because the command should be spent by that point. Then all three rows, 31, 32 and 33, must reach state 4 within a generous wait. Each must show progress 100 and a `filepath` that is a real file on disk. `PlayWindow()` must still be null at the end, since downloading must not open the player. The failure message prints the three states and the log tail so a stall shows which file got stuck.

Edge cases: with a limit of 2 and three files, one file is guaranteed to wait, so the test covers the promotion of a queued file when a slot opens. If promotion is broken, row 33 stays queued, so the final wait has to include it rather than stopping at the first two. I leave the concurrency itself unasserted, because sampling states in the middle of a download would be flaky.

While here, the cache-while-the-school-is-down test has a timing gap. It opens file 11, waits for the page, then waits for the download to finish and closes the window. A fast download can finish before playback has advanced at all, which leaves no viewing to report or resume from. I will make it wait until `orinPlayer.player.video.currentTime >= 1.5` before waiting on the download, so the first viewing has actually played.

Because of that wait, the offline viewing resumes where the first one stopped. The outbox entry's `time` is seconds watched in that second viewing, so `>= 2` is stricter than the scenario guarantees. I will lower both the outbox check and the `ReceivedStudyTime` check after the school comes back to `>= 1`. That still shows a nonzero viewing was recorded, queued and delivered, and it adds a comment explaining the resume so the smaller number doesn't look like a loosened check.